In paintSata, the placement of the four SATA port rectangles packs the two-column grid arithmetic into one dense expression with inline division and modulo, which makes it hard to read or adjust. Make the row and column layout explicit without changing what gets drawn.

Right now paintSata lays out four ports in a grid of two columns. The row height is r.h divided by ports / 2, and each port's rectangle takes its x offset from i % 2 and its y offset from i / 2, all inside a single initializer. The drawing itself is correct. The problem is readability: a reader has to work out that i % 2 is the column and i / 2 is the row, and that ports / 2 is the number of rows. I want to name those as rows, row and column so the grid is plain to see. Everything else stays exactly as it is: the integer division, the rounded-rect radius and the fill colour.

Since this only renames, nothing outside the function needs to change. One edge case is an odd port count, where ports / 2 would drop a row. That is no different from today, and ports is fixed at four. A rendering test should confirm that the four port rectangles land at the same pixels as before.